The page-window stream that replaces libmdb's own file stream is opened unbuffered, so every small read libmdb makes turns into a separate call into the stream's read function. It should read in page-sized chunks, sized to the database's actual page size, so per-page overhead goes down.

Right now OpenPageWindowStream opens the file, wraps it in a FILE via the custom cookie functions, and calls setvbuf with _IONBF. The comment argues that this keeps a page read from passing through a second buffer. That only holds if libmdb always reads whole pages at once. When it reads smaller pieces, each piece probably becomes its own trip into the windows code. I want a full buffer of exactly one page, so that one refill covers one page. The page size varies by format, so it can't be a constant. I'm adding a pageSize parameter, and MdbSession::Open passes mdb->fmt->pg_size, cast to size_t. The non-POSIX stub needs the same signature.

Buffering adds the question of seeks within and across the buffer. After seeking to an arbitrary offset, reads still have to return exactly the file's bytes, including the length reported at SEEK_END. The existing test covers this: random offsets, comparison against the file contents, and a nullptr result for a missing file. I only need to update its calls to pass 4096.